When a node on a PostgreSQL board goes silent mid-write because its machine freezes or its network is cut, the server keeps that connection's transaction and write lock indefinitely, stalling every other node. The board needs a bounded, configurable wait after which such a lost node's lock is freed.

Today the Database interface has no way to say how long a vanished connection may keep its transaction. On a board file this does not matter, because SQLite's locks belong to the node's own kernel and end with the process. A PostgreSQL server, though, holds a lost session's open transaction, and the write lock with it, until something tells it to give up. So I am adding a virtual SetLostNodeTimeout(int32_t seconds) to Database, next to SyncJournal. The SQLite override does nothing. The Postgres one sets idle_in_transaction_session_timeout and probably TCP keepalives and a user timeout, so a dead peer is detected in about the same time.

The value comes from a new board setting, node-timeout, in seconds. It defaults to 30 (kDefaultLostNodeTimeout) and is capped at 86400 (kLongestLostNodeTimeout), with 1 as the smallest accepted value. I keep these as shared constants so the config command and the place that applies the setting agree on them. Still to check: where the setting is stored and read, and that each connection applies it when it opens. Tests should pin down the accepted range and the default, and should show that on PostgreSQL an idle-in-transaction session is ended and its lock freed once the timeout passes.